When the VMU tool is pointed at a device such as /dev/zero, whether as a game to run, a card image given with --card, or a source file to assemble, it reads until its size limit and then reports that the file is larger than that limit. The message is misleading, because the input is not a file at all. The tool should refuse anything that is not a regular file and say what it is, for example "it is a character device, not a regular file". The size-limit messages should remain for real oversized files.

Today the loaders treat every path as a byte stream. /dev/zero never ends, so the read runs until the bound and the user sees "larger than 102400 bytes, more than a game's 200 blocks" for run, "larger than 131072 bytes, more than a card image" for --card, and "larger than 4194304 bytes, far more than any card program's source" for asm. Those messages are accurate about the bytes read, but the actual problem is the kind of file. A directory already gets its own answer ("Is a directory"). I want the other non-regular kinds to get one too: name the type and say it is not a regular file. The check should come before any read, so a pipe or a device never gets consumed at all.

Once devices are turned away, the oversize path no longer has a test. It still matters, and it should still read no further than the bound. So the test needs a real regular file far larger than any game or card. I can create an empty file and grow it with std::filesystem::resize_file to 3'000'000'000 bytes. The file is sparse, so it uses almost no disk, and it is large enough to push a naive whole-file read into trouble. Running it as a game and as a card should give the two existing size messages with the file's own path.

In the test table, the three /dev/zero cases now expect "vmurx-vmu: /dev/zero: it is a character device, not a regular file\n" for run and --card, and the same text without the prefix for asm. I add the two huge-file cases next to them, and include <filesystem>. The type check probably belongs in one shared reader that all three loaders use, so the wording stays the same across the tools. I still need to confirm that all three loaders really go through one function.